In the snippet editor tree, a refused focus change (Cancel on the unsaved-text question) still lets a click select the other row. Losing all focus by clicking empty space or loading a file does not last either: when the tree regains focus, it makes the first row current, so the next Add lands inside that row. The selection and the "nothing focused" state should hold as the user left them.

Right now the snippet editor installs a RefusableSelectionModel that is defined locally in its source file. It overrides only setCurrentIndex, so a refused change keeps the focused row, but QTreeView still calls select on the clicked row. Also, QTreeView::focusInEvent makes the first row current when there is no current index. I'm moving the selection model into the shared tool editor code so it can also refuse select calls for rows other than the current one. It gets a selectAside for the program's own selections, which addSnippet needs. SnippetEditor keeps a pointer to it in a new m_selection member, and the header needs a forward declaration.

In SnippetEditorTree I'm overriding focusInEvent. When no index is current, it skips QTreeView's handler and calls QAbstractScrollArea::focusInEvent instead, then does what the view's handler would otherwise have done, as far as I can tell: it turns off input-method support and repaints the viewport. Tests should pin down three things. A cancelled switch leaves the selection unchanged. After clicking empty space and refocusing the tree, no row is current. An Add in that state goes to the top level.